Piece masks currently depend on the display. Building a mask also builds a shadow surface through the display. With no display, the mask logs "Failed to create shadow surface!" and keeps an empty bounding box (left 9999, right 0). Anything that relies on that box then breaks, even though the box is pure geometry.

The mask's box and its description of the inside area should come from the mask bytes alone, with or without a display. The mask should stop owning a display surface. Shadows should still be drawable from what the mask records.

Today `CPieceMask::Build` copies the four key entries, stamps the side shapes into `bytes`, and then calls `BuildShadow(context.display)`. That function asks the display for a surface of the mask's size, fills it with white, and sets white as transparent. It then walks every byte and zeroes one pixel wherever the mask byte is 0, widening left/top/right/bottom as it goes. If the display is missing or surface creation fails, it logs and returns before the scan. So the box is computed only as a side effect of making the surface. That is the root problem: geometry that callers need is tied to a display resource, and every cached mask also holds a surface that the destructor must delete.

My plan is to drop the shadow surface entirely and have the mask record its inside area as horizontal runs. A new `FindInside` scans each row, skips nonzero bytes, and collects each stretch of zero bytes as a `{y, start, end}` run in `insideRuns`, with `end` exclusive. The box comes from the same pass: left is the smallest start, right is the largest `x - 1`, and top and bottom come from the row index. The existing trailing `right += 1; bottom += 1` stays, so right and bottom remain exclusive as before. Runs are better than a per-pixel copy because a shadow is just "zero these spans". The pixel layer can fill spans with memset in any format, which is what `FillRuns` does when the value is 0. Keeping a surface but building it lazily would still leave the display dependency in the mask, so I am not doing that.

I'll also split `Build` into `SetKey` and `DrawOutline`, which keeps key assignment separate from the drawing and scanning. With the surface gone, the destructor becomes default, and the Log, CDisplay and CSurface includes are no longer needed. `BuildShadow` disappears. Every caller that blitted `mask->shadow` or called `BuildShadow` has to move to filling runs, and I still need to look for them all. The image-building code that used rotation scratch buffers is changing alongside this. Its `ClampedBox` comment about masks without a shadow having an empty box no longer holds.

Edge cases: a run that reaches the end of a row stops at `width` because the inner loop is bounded. A mask with no zero bytes yields no runs and keeps left/top at 9999, with right and bottom ending at 1. That is probably harmless, since clamped loops over the box do nothing, but it differs slightly from the old failure case, where right stayed 0. `insideRuns` is cleared first, so rescanning the same mask is safe.

Tests should pin the all-border 96×96 mask at cell size 48. That mask should give exactly 48 runs, the first at y 24 starting at x 24 and the last at y 71 ending at 72, with box (24, 24, 72, 72). A mask built from a context with no display should get its real box and log nothing. The old shadow-pixel and rotation-equality assertions go away.